Several FTP test fixtures copy the same code. Each one aims its client at the local pyftpdlib server with the host, port, user "tester", password "secret" and a 10-second timeout. Each also has its own loops that pull the sent commands out of the session log and test for logged prefixes. These copies can drift apart. The tests should share one definition of each, so a change to credentials or log parsing is made once.

This fixture's SetUp sets five things on the client by hand: host 127.0.0.1, the server's port, "tester", "secret" and timeout 10. Commands() walks the log for lines starting with "> " and cuts out the verb up to the first space. LoggedPrefix runs its own any_of over the log. The TLS fixture repeats the same setup and verb loop. The publish tests have a whole-command variant and CountPrefix. The net test support already has an Aim overload for the scripted server with "u", "p" and 5 s. So the cleanest step is a second Aim overload for PyFtpServer in the net test support, plus SentCommands and SentVerbs built on one loop, and CountPrefix moved into the general test helpers.

Here SetUp calls Aim(client, server), and OnDisplay is still hooked after it. Commands becomes SentVerbs(log), and LoggedPrefix becomes CountPrefix(log, prefix) > 0. One edge case needs care. A "> " line with no space must still give the whole rest of the line as the verb, and SentVerbs handles that the same way the old loop did, because substr with npos takes the rest of the string. Existing tests that check verbs and prefixes should pass unchanged, and that is the check that the behaviour is the same.